Saving a waveform or DMM record over a file that the user may write fails when the file sits in a folder where no new file can be created. Save As and the DMM record also fail without any message, so the user thinks the data was saved. The file should be replaced in that case. Any failed save should warn and name the file and the reason. This needs a test that can lock a folder on the test machine.

FileStore::write uses QSaveFile, which needs a temporary file next to the target. In a folder that refuses new files the open fails, even when the target itself is writable. The fix belongs in FileStore: enable the direct-write fallback, and if open still fails while the path is an existing file, write it in place. The messages are a separate gap. writeUnder only reports failures when asked to, and Save As and SaveDMMRecord pass false or ignore the result. So the waveform path will always warn, and the DMM record will warn too.

The test needs a folder that rejects new files while its existing file stays writable. For a normal user, removing write permission from the folder (read and execute only for the owner) does this. Root ignores permissions, so under geteuid() == 0 I use chattr +i instead. To confirm the lock works, I try to create a probe file. If the probe opens, locking isn't possible here: I delete the probe, return false, and the test skips. I add an unlock helper as well, so the temporary directory can be cleaned up. The test should check that the locked file now holds the new content.